When a learner action or a countdown tick shows windows and then hides the window they were shown over, the program reattaches those windows to a new owner while they are already on screen. Desktops handle this badly, and some abort. The same happens when a window is made the child of one whose own parent has left the screen. The program's windows should appear only once the action or tick has finished, each already above the right window. A window whose owner has left the screen should reappear above a window that is there.

Today screenVisibilityChanged shows each window as soon as the program makes its screen visible. It uses surroundings(), which works out the active window from busy_, actionOnWindow_ and actionActive_. It records the window in shownInAction_. Afterwards settleOwners moves the windows shown over a now-hidden window so that they sit above the first window shown. That means changing the owner of windows that are already mapped, which is exactly what desktops fail on. I would rather decide each window's owner before it is mapped and never change it after. So I am replacing shownInAction_ with a pending_ queue and a deferring_ counter. The window the learner is in moves into learnerWindow(), and surroundings() takes the window to stay above as an argument. settleWindows then shows the queued windows in one pass. Each goes above the learner's window if that is still on screen. Otherwise the first newly appearing window takes its place and the others stay above it. The first of them is kept above a live, visible owner up actionActive_'s owner chain.

Edge cases: a window hidden while still queued is dropped from the queue, and a window is queued only once. Unloading a screen and setTopmost settle at once when nothing is deferring. A message box or popup menu settles first, then clears deferring_ while it waits so that a tick shows at once, and restores it afterwards. Windows whose owner left the screen, or was mapped again, need mapping again. That calls for ownerGone, mapAgain and map counters in ScreenWindow in place of keepAboveWindow. Where deferring_ is raised around actions and ticks still needs a look. Tests should check these cases. A click that hides its window and shows two leaves the second above the first. A window shown and hidden within one action never maps. A tick during a message box shows at once.